The count engine keeps its run state as text scattered over the window and host records. The stage code is a label string, the count direction is "0"/"1", the clock source is parsed text, and counters round-trip through QString. Every reader has to parse and guard that text, and it can drift from what the rest of the app believes about the run. I want the engine to read and write one typed run state that the run commands and plan menu share. I also want its own ad-hoc exception wrapper around timer handlers retired in favour of the project's shared logging approach.

Today the engine treats strings as state. `Timer3_Timer` decides whether the overtime clock is blinking by comparing `d.Label5` with "5". `endStageCue` marks the end stage by assigning "6" to the same field. `Label_change` checks `hostState().tick_state` against "1" to know whether the count runs upward into overtime. `remaintime` and `armTick` both call `leading_number(host.clock_source)` and compare a double against 2. Counters are stored as text, and a local `storedCount` helper rounds them back and clamps non-finite or over-large values to 0 for the forced-end path.

The root problem is that the same fact lives in several places in textual form. A label code, a caption prefix, a string flag: each reader re-parses it, and nothing keeps writers in agreement. The host now carries a typed run controller, `host.run`. It holds a stage number, a `CountTick` direction, an int clock source, the counted-down and shown milliseconds, an end marker and an `EndAction`. The engine should go through that controller everywhere. So the stage comparisons become `run.stage() == 5` and `run.setStage(6)`. The tick test becomes `run.tick() == CountTick::Up`. Both clock-source reads become `run.clockSource()`, and `remaintime` keeps `source` as an int instead of a double.

Once the counters are typed milliseconds, `storedCount` has nothing left to parse. Timer1's forced-end branch reads `countedDownMs()` and `shownMs()` directly, so the helper goes. Its clamping of non-finite and huge values went with the text format. The controller's setters should guarantee sane values rather than each reader defending against them. I considered keeping `Label5` in sync alongside the controller as a transition aid. That would preserve exactly the duplication I want gone, so the label stops being the source of truth.

The `guarded` template wrapped each of the four timer handlers in try/catch and logged through `qWarning`. Other code, such as the plan menu item handler, is moving to a shared `run_logged` helper. I don't want a private copy of the same idea in this file, so I drop it along with the `QDebug` and `<exception>` includes. The handlers become plain lambdas calling `Timer1_Timer` and the others directly. Before relying on that, I still need to confirm that the timer dispatch path, probably `EngineTimer`, contains exceptions. If it does not, the shared helper has to be applied at that level so a throwing tick cannot take the window down.

Other places move in step. `Timer1_Timer`, `stageChange`, `startOvertime` and `endOfCountdown` switch to the controller, and `endOfCountdown` switches over `EndAction` rather than an int. `RunCommands` tests `isUnderWay()` instead of a desktop button's enabled flag, and redraws via the controller's `stateChanged`. The plan menu's pause reset compares `RunState` instead of caption prefixes. Any remaining reader of `tick_state`, `clock_source`, `Label5` or `Label6` still needs a search to make sure none is left reading stale text.

Tests should pin down the following. After `endStageCue` the stage is 6. `Timer3_Timer` toggles `Picture4` only when the stage is 5, combolist flag 3 is 0 and checkfour flag 1 is on, and toggles `Picture1` otherwise. `Label_change` writes to `Label4` only when the tick is Up under those same flags. `armTick` aligns to the wall clock's milliseconds when the timing mode is 2 or the clock source is 2. Finally, a forced end carries the last counted values into `run_record[1]` unchanged.